Method lookup and caller queries take names as owned std::string references, but the index now stores names as interned atoms in per-file arenas. Every lookup by name forces callers to build a temporary string. Name queries on Callers should accept any string view, so the interned data can be queried without a copy on each call.

Right now Callers::by_name, Callers::lookup_method and the file-local lookup_from all take const std::string&. The walker now interns names into an arena as Atom values. The merge step keeps those arenas alive in repo.arenas, and maps like top_level_map become AtomMap. So a caller holding an atom, or any other view, has to materialise a std::string just to ask a question. I'll switch all three signatures to std::string_view. The recursion in lookup_from keeps passing the view down, which is cheap, and nothing in these bodies needs ownership.

The catch is by_name_.find(name). This only compiles if by_name_ supports heterogeneous lookup, or is keyed by something findable from a view, probably an atom map with transparent hashing. I need to check its declaration and the header prototypes. A test should pin down that lookups with a plain string literal and with an interned name give identical results, including the empty kNone result for unknown names.